Each second the clock updates two labels on the form, and both redraw more than they need to. A label without AutoSize is a plain QLabel, so every tick lays out its whole caption again. An AutoSize label lays out only the line that changed, but then renders that line into a cached image that the next tick discards. Both kinds should lay out and draw only the lines that actually changed. Non-AutoSize labels must keep their size, and word-wrapped captions and mnemonics must look exactly as they do now.

Today `makeWidget` creates a `CaptionLabel` only when `r.autoSize` is set and a plain `QLabel` otherwise. `showControl` calls `fit()` only for AutoSize rows. `fit()` rebuilds a `QTextLayout` for each line whose text changed, records its width and resizes the label to fit. On the first paint, `paintEvent` fills an image with the background, draws the layout into it, drops the layout, and copies the image from then on. So a non-AutoSize label showing the elapsed time gets none of this. An AutoSize label whose seconds line changes every tick pays for a layout plus an image allocation and fill each second, and the image is used for one paint only.

The caching should follow how stable a line actually is. A line that just changed should be drawn straight from its layout. Only once a line has been painted unchanged is it worth baking into an image. I'll keep the layout on the `Line` rather than resetting it, and replace the `measured` flag with a `drawn` flag. A missing layout already means "needs layout", and `drawn` means "painted once as it is". In `paintEvent`, an image is built only when `drawn` is set and no image exists yet. Without an image the line is drawn from its layout onto the widget painter, and that painter now needs `setPen(fore)` because it no longer only blits images. Re-laying out a line clears both `drawn` and the image. I considered keeping the image on every paint and just invalidating it, but that is the current behaviour and exactly the waste I want to avoid.

To cover both labels, every Label becomes a `CaptionLabel`. `fit()` becomes `captionChanged(bool autoSize)`, which always updates the per-line layouts and resizes only when `autoSize` is true, so a fixed-size label keeps its geometry. `showControl` then calls it for every label and passes `c.row().autoSize`. Other code that checks or casts a label's concrete type probably still needs a look, since the class is now used for every label.

Non-AutoSize labels bring a case the AutoSize path never had: a fixed width combined with `wordWrap()`. My single-line layouts can't wrap, so if word wrap is on and any line is wider than `width()`, `paintEvent` hands the whole paint to `QLabel::paintEvent`. The existing fallbacks stay: no lines yet, a font that differs from the cached `font_`, and a buddy with an `&` mnemonic. On a font change `captionChanged` still clears the lines, so every layout is rebuilt with the new font.

There are some edge cases in the loop. Lines with zero width, or outside the event rect, are skipped and never marked drawn, so they get no image until they are really painted. A partial repaint that skips a line leaves its state untouched. `QLabel` still holds the real text, so accessibility and the buddy's accessible name keep working through `text()`.

A test should check several things. First, a non-AutoSize label keeps its size across caption changes, while an AutoSize label still resizes to the longest line. Second, after a caption change the changed line is painted without an image, and an image appears only on a later paint with the same text. Third, a word-wrapped label whose caption is wider than the widget renders the same as a plain `QLabel`. Finally, a pixel comparison against `QLabel` should confirm that the direct layout drawing uses the foreground colour.